The style folder search sorts its found files a second time after walking, even though the walk already visits entries in the byte order of their whole paths. That extra pass should go, and the walk's own ordering should be the stated guarantee. The series walker test should keep checking that records beyond a cut directory still yield styles from whatever is there.

Right now findStyleFiles walks the folder and then re-sorts walk.found.files by their encoded bytes. The walk already sorts each folder's entries with a folder's name keyed as its paths are, including the following '/'. That should already give whole-path byte order, so the second sort is redundant. I will drop it and extend the walk's comment to say that walking in this order produces files in byte order. I still need to check that names which are not UTF-8 get the same byte keys inside the walk, so nothing depends on the old pass. Existing ordering tests should pin this down.

While I am in the tests, I want the truncated-directory case in PaSeriesWalker.RecordsAndChunks to match its neighbours. Fixtures like decoy and pair are built before expectSummaries, but this one is a long chain inside the initializer list that ends in cutDirectory(24 + 5) and then bytes(). I will build that builder as a local beside the other fixtures, move its comment with it, and pass only its bytes() into the list. The expected summary stays exactly the same: "3+0", with "Full" and "Short" at 300+0 and a third style with an empty name at 300+0. That is the edge the test pins: a second record cut short and a third missing entirely still produce styles from what is present.